Every keystroke in the server list's search box regroups the catalogue. Right now each location group builds its own member list, so one search means one heap allocation per visible country, plus the group list itself. With a large catalogue, typing feels heavier than it needs to. The regroup should cost a fixed, small number of allocations however many groups are shown. Group order, member order, the selected server's location coming first, counts, expansion and selection behaviour must all stay exactly as they are.

Today groupServers returns a vector of CountryGroup, and each group owns a std::vector<int> of catalogue indices. It reserves each group's vector from memberCount, then routes every shown server into its slot. The list model keeps that vector in m_groups and reads groups through it in group(), groupKey(), groupName(), groupFlagUrl(), isExpanded(), groupHoldsSelection() and layRows(). totalServerCount() sums the sizes of every group.

I want all members in one flat vector, laid out in group order, with each group holding a std::span into it. This is a counting sort. The order of locations is already known: the pinned location first, then locationAtRank. Prefix sums over memberCount give each group's starting offset, and I can reuse firstShown as the write cursor. Scattering `shown` through those cursors keeps catalogue order inside each group. Since spans point into the vector, the groups and their storage have to travel together. I will pack them into one ServerGrouping that is move-only. A move keeps the vector's buffer, so the spans stay valid; a copy would leave them dangling. So I delete the copy operations.

In the model, m_groups becomes m_grouping, and every accessor switches to m_grouping.groups. totalServerCount() reduces to the flat list's size. GroupExpansion::noteGrouping still takes the group vector, so I pass it m_grouping.groups. The existing grouping test should only need `.groups` added, and it pins down the display order and member sequence. An empty query result, and a pinned location with no shown servers (it must not get a group), are worth checking against that test.